Today the progress-record writer marks its "progress written" step through a global crash-point hook, outside the transfer machinery that the rest of a conversion job uses. The notices, flushes and I/O of a job should all run through the job's own transfer back-end, so that a test or alternative back-end can observe or replace them per job.

At present store_progress_record writes the record, calls crash_point("progress written", path), and then loops on fdatasync. That hook comes from swizzler/crash_points.h, a process-wide facility. The job code around it is moving to a per-job transfer_backend_s: finish_job and record_progress now call announce(*work.means.transfers, ...), and the in-place code passes the back-end into reads, writes and flush_through. A progress record is the one spot that would still use the global hook, so a harness that watches the back-end would miss the step between the record write and its sync.

The smallest fix is to give store_progress_record a transfer_backend_s& parameter, call announce(transfers, "progress written", path) in the same place as before, and drop the crash_points include. The label and its position before fdatasync must stay the same. I keep the write and fdatasync calls as they are, because routing them through the back-end is a bigger change. record_progress already passes *work.means.transfers, and I still need to check any other callers and the header declaration. A test should confirm that the back-end receives "progress written" with the record path, after "data flushed" and before "progress recorded".